The physics benchmarks stop at 1024 circles, and they only time the whole physics step. The circle separation pass now has a broad phase that skips distant pairs, and a slower reference that tests every pair. Nothing measures how the two compare, and nothing shows how a step behaves with a much larger crowd. I want the benchmark binary to time a full step at a size well past 1024. It should time the separation pass alone, both ways, on the same packed grid. Its summary line should also report the larger step size.

Right now BM_PhysicsStep runs at 4, 64 and 1024 circles, and main prints one summary line, taken from the median that reporter.GetMedian_ns gives for "BM_PhysicsStep/1024". SeparateCircles now uses a broad phase. SeparateCirclesAllPairs keeps the exhaustive double loop, and both feed the same SeparationPass, so their results should match to the last bit. The point of the broad phase is speed at large counts, and no benchmark shows that yet. So I add 10000 to the step benchmark. I also add a benchmark of the separation pass alone, run on both functions.

For the isolated pass I write one template benchmark and parameterise it on a function pointer of type std::vector<CircleCouple>(std::vector<CollisionCircle>&). I register it twice with BENCHMARK_TEMPLATE. That keeps the two walks on identical setup, built from GridPositions and kRadius, and it gives the reporter separate names. Separation moves circles in place, so each iteration must copy the prebuilt grid. Otherwise the second iteration would start from circles that are already pushed apart, and it would time a different workload. The copy is counted in the timing for both variants, so the comparison stays fair. The returned couples go through DoNotOptimize. I keep the isolated pass at 64 and 1024 only, because the all-pairs walk grows quadratically and 10000 would mostly measure that.

The summary now loops over "1024" and "10000". It builds each name with std::string, so I need to include <string>, and the template needs world/circleseparation.h. The guard on a positive median stays, so a filtered run still prints nothing for sizes it skipped. The tests pin down correctness separately, including a crowd test that compares the step's log and positions against the all-pairs reference, so the benchmark only has to measure.